The interface setup dialog accepts any timeout typed into its field, so zero, a billion seconds or anything else goes straight to the new link, and a stored value of that kind is offered again when the dialog opens. The timeout should be limited to 0.05 to 60 seconds, both ends included. When OK is pressed with a number outside that range, the dialog should stay open, say what the allowed range is, and leave the current link alone. Text that is not a number should still mean the default. Out-of-range stored values should not be prefilled.

Today `on_ok` parses the field with `parse_timeout_text` and takes any number it reads. Only unreadable text falls back to 1.0, so "0" gives a zero timeout. `set_parameters` copies the stored timeout text into the field without any check. The store side is gaining a range check through `timeout_in_range`, with `minTimeoutSeconds` and `maxTimeoutSeconds` standing for 0.05 s and 60 s. The dialog has to agree with that check, or it would offer and accept values the store then drops.

The refusal has to come first in `on_ok`, before the existing block that closes the link. If it came later, a refused OK would leave the old link closed while the dialog is still open. So I parse the typed text first. If it is a number outside the range, I show a message label and focus and select the field, then return. Otherwise I hide the label and parse the text again into the same variable for the timeout, which still falls back to 1.0 when the text is not a number. The label starts hidden, and the form probably needs it added as `timeoutMessageLabel`.

For prefilling, the store's C-locale reading rejects comma forms such as "1,5", which the field itself accepts. So I keep the stored text if either reading gives an in-range value, and otherwise leave the field's default. That means "100,5" is dropped along with "0.049" and "60.001". NaN fails both range comparisons.

Tests should pin down the following. "0.05", "0,050", "60" and "60,000" are accepted. "0.049", "0", "60.001" and "1000000000" are refused, leaving the previous timeout and the link in place and showing the label. Letters and empty text still confirm with 1.0. The stored out-of-range cases prefill "1.0" while the port and param stay.